When the help window first opens at a large display scale factor, it can be bigger than the screen, and its title bar may end up off-screen or out of reach. On first presentation it should stay centred but also fit within the screen, including its title bar, so users can always move and close it.

Right now HelpWindow::Present, on its first call (while placed_ is false), centres the window on the primary screen's availableGeometry using the current width() and height(), then marks it placed. Nothing limits the size. If a large scale factor makes the window bigger than the available area, the centring arithmetic gives a negative offset. The window then spills past the screen edges, and the title bar can land above the top. The existing comment already says this window behaves "like every secondary window". So I would rather call the shared platform::FitOnScreen helper, which I take to come from widgets/twips.h, than write clamping code here just for this window.

I call it after the move and before placed_ is set. That way it acts on the already-centred geometry, and the user's later placement is still left alone. I still need to check that FitOnScreen accounts for the frame, not only the client area, since the title bar is what matters. I should also check that it copes with a null primary screen. A test should open the window at a size larger than the available geometry and confirm that its frame geometry lies inside that area.